The number of points per band, 320, is written out as a bare literal across the exporter, the display and the benchmarks. If the link's band width ever differs, these copies can silently disagree. Every place should take the width from the link's one definition so they stay in step.

In the message for a --freq range that selects no point, the code divides the held point count by 320 to get the band count. It also compares the count against 320 to choose between "band" and "bands". The same 320 appears as a bare number elsewhere: in band arithmetic like (point - 1) / 320 + 1, in FrequencyAxis's step and maximum, and in the display's kPoints. Each copy is an independent guess at the link protocol's band width. I want this message, like the rest, to use link::kPointsPerBand from link/Protocol.h, which means adding that include here.

I am deliberately not adding a local constant per file, since that only moves the duplication around. Behaviour must stay the same: the value is still 320, the message text is unchanged, and the singular/plural rule keeps its strict greater-than. Wording elsewhere that still says "bands of 320" is a separate question. A test should pin the exact text of the no-point message for one band and for two bands, so that the result of the division and the plural choice both stay fixed.